Some source lines are formatted inconsistently with the project's formatter style. One example is the signer-certificate check in the TSA Responder constructor, which puts the condition and its throw on one over-long line. Running the formatter produces spurious churn. I want the code to match what the formatter emits so formatting checks pass and future changes stay clean.

In the Responder constructor, the check on TS_RESP_CTX_set_signer_cert packs the condition and the throw of "tsa: signer certificate refused" onto one line. That line probably runs past the column limit the formatter enforces. The neighbouring signer-key check stays on one line, so the difference is probably the length. Other test helpers have similar drift: single-line if/else chains, a hand-packed initializer list, and a call wrapped where it would fit on one line. The fix is to reformat the whole set together so the tree matches the formatter's output.

I am only re-wrapping lines, not changing behaviour. I keep the throw unbraced instead of adding braces, because that is how the formatter lays it out and it keeps the change purely cosmetic. The exception messages and the control flow stay the same. There is nothing new to test. The existing tests plus a clean formatter check are enough.